The braced initializer lists in range-for loops do not match how the project's formatter lays them out. This shows up in the ScriptActions test's case table and in the page list of FindScriptTarget. Reformatting causes churn and noisy review diffs. The code should match the formatter's output, with no change in behaviour.

The test loop over Case entries opens its brace list on the for line and aligns every later entry under the first. The page-code loop in FindScriptTarget does the same with its integer constants. The formatter probably prefers a different style for long range-for initializers: break after the colon, indent the brace list on a continuation line, and pack entries up to the column limit. That is why the first two Case entries end up on one line and the page constants wrap differently. I'm keeping the elements and their order exactly as they are, so the page search order and the test cases don't change.

I could add clang-format off markers to keep the hand alignment. But that spreads exceptions through the code, so I'd rather accept the tool's layout everywhere. There is nothing new to test. The existing ScriptActions test should still pass unchanged, since the iterated values are identical. Other files with similar loops probably need the same reformat, and I should check them.